The record test files each carry their own road-checking helpers. One includes a per-range header for sections 4–8, another a separate "late sections" support header, another a sec9–11 road-cases header, and others keep local copies of small error and compact-write wrappers. The helpers overlap, but their names, namespaces and case-array shapes all differ. That makes every test file read a little differently and keeps the same logic in several places. I'd like one shared set of road helpers that every record test uses the same way, so that a change to how roads are checked happens once.

In the first-aid test, this file pulls `sections_4_8_roads.hpp` and calls `check` on tables of reader, input and expected cases. The round trip through the whole sheet is written out by hand: `parse_sds_root`, `ASSERT_TRUE`, then `json::to_compact(write_sds_root(...))`. The ecological test does the same through `late_sections`. The physical/chemical test uses `expect_roads<R>` over C arrays of `RoadCase`. The root-text test defines its own `root_error`, `text_error`, `value_error` and compact helpers. Each is a variant of one idea.

My plan is to point this file at the shared `records/tests/record_roads.hpp` and its `record_roads` namespace. Each table-driven `check` becomes `check_roads`, and the hand-written sheet round trip collapses into `sheet_via_text`. That helper returns either the compact rewritten sheet or the error display, the same shape the ecological list test already spelled out inline. The case tables themselves stay untouched, so every expected string and error position is kept exactly.

I considered keeping each range header and only renaming. That would still leave parallel definitions drifting apart, so one header is better. One subtlety: the old sheet check asserted success before comparing. With `sheet_via_text` a parse failure yields an error string, which then fails the equality against the expected JSON. The failure still shows, just as a mismatch rather than an assertion. The direct `first_aid_measures_from_value` null check stays as it is, since it tests the value road's error text.

Other files need the same switch. The ecological and physical/chemical tests move to `check_roads`, and the physical/chemical one turns its case arrays into `std::vector<RoadCase>`, so the shared template probably takes a vector. The root-text test drops its local helpers for `sheet_via_text` and plain `.ok()` checks. The old per-range headers can probably go once nothing includes them, which still needs a look. Nothing here changes behaviour, so the tests should pass with identical expectations. If they pass, that confirms the shared helpers reproduce both the text and value roads faithfully.